Closing a converted show leaves behind the fixture models that conversion added to the fixture library as project or alias models. The next conversion in the same session then sees them. Closing a show should clear those models so that each conversion starts with a clean library.

Right now ConversionDriver::closeQuorvelShow clears the legacy tables, because that old-archive data is keyed by object ids of the project it was loaded for. Where the fixture library's project and alias models should also be dropped, it only has a placeholder comment. The library is now wired into the tool: loadFixtureLibrary initialises it, and the online client feeds new downloads into it. So those models now outlive the project they belong to and can leak into the next conversion in the process.

I'll call FixtureLibrary::get() and, if it returns a library, call removeProjectAndAliasFixtureModels on it. The null check matters because the library may never have been initialised, for example in tests or when loading failed. This only covers the process-wide library. The test harness installs its own TestFixtureLibrary, so ConversionRun::convertFile has to clear that one itself before each conversion. A test should convert two shows in a row and check that models from the first are gone before the second.